The report engine's per-row loop does more work than it needs to. For every result row it builds a map of all result columns, lower-cased, just in case a group header wants it. Most rows start no group, and many reports declare no group header at all. It also looks up each sheet field's column by name on every row. On large stock and movement reports this overhead adds up. The rows each report produces must stay exactly the same, and so must the header texts.

In `run`, the code gathers the record's field names once into `extra`, before the loop. Then on each row it does two things. It loops over `d.sheetFields` and calls `indexOf(f)` for each one. It also builds a fresh `QVariantMap raw`, keyed by each field name lower-cased, from every column of the row. That map is only read by `d.groupHeader(raw)`, and only when a row's group key differs from `currentGroup` and a header callback is set. So the per-row map, with one allocation and one lower-casing per column per row, is mostly wasted. The sheet field lookups repeat name searches whose answers cannot change between rows.

My plan is to resolve things once, outside the loop, the same way `colIdx`, `kindIdx` and `groupIdx` already are. I'll keep a `sheetIdx` list parallel to `d.sheetFields`, and lower-case the field names up front into a `fields` list. Inside the loop, sheet values are inserted using the cached index. I keep the `i >= 0` check and the NULL skip as they are, and still key each value by the declared `d.sheetFields[k]` name, so rows look the same as before. The raw map is built only inside the `if (d.groupHeader)` branch of a group change. I'm not caching a single map and overwriting its values, because the callback receives it by value and building it per header is cheap. Header counts are small compared with row counts.

Things to keep right: a sheet field missing from the result still maps to -1 and is skipped. The header map must still contain every column, not only the declared ones. The keys must stay lower-cased so existing header callbacks find their fields. Tests should check that grouped reports still produce the same header texts, and that sheet fields still appear, or are absent when NULL, exactly as before.